At exactly the end of the quiet period, the failed-check count that is read says it has started again, while recording the next failure probably still continues the old count. The read should agree with the write at the boundary, so a device's wait never contradicts itself.

Current reads the stored FailedChecks and returns an empty one when the last failure is at least kGuessQuietMinutes old. It measures this with secsTo, which drops fractions of a second, and compares with >=. So exactly at the quiet time, Current already treats the count as started again. I believe AddFailedCheck restarts only when the gap is strictly longer than the quiet time, measured in milliseconds, but I still need to confirm that. If so, a reader can see zero failures and no wait, and the very next wrong guess then builds on the old count. I will match that rule in Current, with msecsTo, a strict > and the limit in milliseconds, rather than change the writer. I will also reword the comment to say the two agree.

The existing test moves the clock forward by exactly kGuessQuietMinutes and expects the count to start again. Under the new rule that is still inside the window, so the test has to move one second further. A test should also pin the boundary itself: at exactly the quiet time the count and the wait stay, and just past it both reset.